The shell can only be ended by clicking Exit today. A keyboard user has to be able to Tab through the visible controls, pass the page buttons on the way so every page can be opened, land on Exit, and press Enter to close the window. That Enter must end the session at once, exactly as the click does, and write nothing to the transcript.

The existing test ExitEndsAtOnceWithoutWriting checks the mouse path: the click shuts the session down and the transcript line count stays where it was. Nothing covers the keyboard. The Exit control is found by the name Btn_Exit_1 and the page buttons by names like Btn_Adv_1. The "exitLabel" naming suggests these are probably label-like widgets, which take no focus by default and do nothing on Return. So I expect to give them a focus policy, keep them in a sensible tab order, and have Return or Enter trigger the same handler the click uses, not a separate path that could behave differently. Hidden pages must not steal focus either. That needs a look wherever the shell builds its pages.

The test should send real key events to the window's QWindow handle, not call slots directly, so it follows the path the keyboard takes. It activates the window and waits until it is active. It then presses Tab until focus reaches Exit, with a cap of 200 presses so a focus loop fails instead of hanging. After each press it asserts that some widget has focus, that the widget is visible, and it records the widget's name. Exit must be reached, and Btn_Adv_1 must appear among the names visited. Return then has to leave isShutDown true and the window hidden. After a short wait, the transcript line count must be unchanged, matching the click test.